The roses picture looks disjointed. Each bloom gets a short curved stem, and nine leaves are scattered over the canvas at hand-picked spots that have no relation to any particular rose. Many leaves float loose and the stems go nowhere. I want every rose to have its own leaves tucked in beside it, so the picture reads as a cluster of roses. The roses should also fill the canvas more evenly, including its left and right edges.

Right now `Roses()` walks the `roses` table twice. The first pass draws a quadratic stem from each bloom downward and to the right. After that come nine separate `RoseLeaf` calls at fixed coordinates and angles. The second pass draws the blooms on top. Nothing connects a leaf to a rose, so any change to a rose's position leaves its leaves behind. The nine positions were placed by eye, and that is why the leaves look scattered.

I'll tie the leaves to the rose data. `TRose` gets a per-rose leaf direction in degrees. The first pass draws two leaves at that direction plus and minus a fixed spread. Each leaf sits a little way out from the centre, at a fraction of the radius, so the bloom covers where it starts. Each leaf is sized in proportion to the bloom. The stems go, because they pointed at nothing. The order stays the same: leaves first, blooms over them. I'll retune the table to eight roses and nudge the existing positions. Two of the new roses sit partly off the left and right edges so the cluster runs into the borders. A separate hand-written leaf list would be easier to tweak, but it would drift out of step with the roses again.

`RoseLeaf` takes its angle in degrees, so I pass degrees there and convert to radians only for the base offset. I'll check that the degree and radian conventions line up, so that leaves grow outward from the bloom and not back across it. A test should pin the rendered image. A visual check of the contact sheet should confirm that the edge roses clip cleanly and that no leaf floats free.